There is no easy way to repeat a call made from the main form outside the program. I want to reproduce it from a shell, with the command-line call tool or with curl, and get exactly the form the program sends. That makes reporting and scripting a call reliable.

Today `CommandTreeFocusChanged` builds the parameter lines inside the form. It adds one "NAME=" line per parameter of `CurrentCommand`, then sets Command to the command name, Password to "(not shown)" and JSON to Yes or No from `JSONRB`. The shell-line builders need those same lines, and they must not depend on widgets. So I am moving that assembly into `CommandLines`, declared in SendRequest.h, which takes the command and the JSON flag. The form then only assigns the result, sizes the tree from `Count()`, refreshes the view and enables the call button. Keeping the logic in the form and copying it for the shell output would let the two drift apart.

The "(not shown)" placeholder must never end up in a generated line. The curl builder reads the password from a shell variable unless the real one is to be shown, and the tool line leaves out Command, Password and JSON. A test should pin down the exact lines and their order for a command with and without parameters, and for both JSON settings.